The generated social windows have several visual faults. The select-all tick beside the first bottom button shows as soon as a request window opens, even though no rows are marked. The request and friends lists don't fade in and out with their windows the way other widgets do. In request and friend rows, the title, text, gift icon, name and score don't follow the row's button states, so pressing a row changes only its background. In the message window, the status text doesn't match the button text style, and the three friend portraits are too small and crowded.

In `selectAllMark` I build a checkbox sprite and a `#thumb` group holding a `CheckTick` sprite. `spriteObject` writes `Enable="1"`, and `groupObject` is called without its trailing argument, so the tick shows from the first frame. The window is supposed to turn it on only once every row is marked. The tick therefore has to start off at both levels: the group and the sprite inside it. If only the group were hidden, the child would reappear as soon as the window enables the group.

To disable the sprite, I can either add an enable parameter to `spriteObject` or edit its output. `spriteObject` has many callers, and this is the only one that needs a hidden sprite. So I'll replace the first `Enable="1"` in the returned string with `Enable="0"` and pass `false` to `groupObject`. I should check that `false` in that position really means disabled. I should also confirm that `spriteObject` always emits that attribute on the object itself. If `find` fails, `replace` throws, which at least makes a change to the emitter fail loudly rather than silently.

The lists have a similar gap. `letterList` and `friendPanels` register their list widgets through `listWidget`, but don't add them to the content's fading set, so the lists appear and vanish abruptly while the rest of the window fades. Adding `requests_list`, `leftListFriends` and `bottomListFriends` to `c.fading` should fix that. I still need to check how the fading entries are turned into output, so these ids come out the same way as the existing ones.

For the rows, `requestItem` already gives its background object the `rowButtonMarkers()` frames, and `userItem` builds its portrait frames by hand. The text and icon objects have no markers, so they stay still while the row changes state. Passing markers into `textObject` and `spriteObject` would change their signatures for one use. Instead, a small helper can find the last occurrence of `"      </Object>\n"` and insert the markers just before it.

That helper depends on the emitters closing objects with exactly six spaces of indentation when given an empty inner `Content`. That holds for the hand-written row objects, but I need to confirm it for the two functions. If `rfind` returns npos, `substr` returns the whole string, and the result gains a second closing tag, producing broken markup. Because the search takes the last match, a nested child with the same indentation can't be chosen by mistake. I'll apply the helper to the title, text and gift icon in `requestItem`, and to the name and score in `userItem`. The `#check` mark keeps its own handling through `rowCheck`.

The message window changes are just values. `modeText` switches from the "text" style to "button". The portraits and frames go to scale 1, with spacing widened from 84 to 100 and the row shifted to start at -136, so the larger images don't overlap. Each ring keeps its 4-pixel offset from its face.

A test should check that the select-all output has `Enable="0"` on the tick and a disabled `#thumb` group. It should check that all three list ids are in the fading set. It should check that each wrapped row element contains the marker frames and closes exactly once. It should also check that the face sprites come out at scale 1 with the new positions.